In the MSBU work editor the "Drag & drop" menu entry is still marked as not yet available, so users cannot open a source window and drag entries from it into the editor. It should work as it does in the other work editors, and a source window opened from the editor should close when the editor closes.

Right now TWorkMsbuMask's menu marks the DragDrop action as not yet available with MarkNotYet, and nothing wires up drops coming from a source window. The main TWorkMask already has a source window reachable through context_.sourceWindow, and the regm editor gets the same treatment. I mark the action as not yet available only when context_.sourceWindow is null. In the constructor, after BuildDetailsEditing, I call a ConnectSourceDrops step so the lists accept rows dragged from that window. That needs the source_mask header included here.

The window is shared and belongs to whichever editor opened it last. So hideEvent should call CloseFor(this) before it clears the list and hides the details, rather than closing the window outright. I guard the call for a missing sourceWindow. Tests should check that the menu entry is enabled when a source window is supplied, and that hiding the editor closes a window it opened.